When an engine fails every search, the pool keeps restarting it and marks each position failed, so one broken engine can grind through a whole audit. When every engine is gone, the remaining positions are reported as failed even though nobody searched them. The caller also learns nothing about why a search failed, and an engine that exits before the handshake is reported as "did not answer". I want failures to carry a reason, a hopeless engine to be given up with a note saying why, and the search to stop cleanly when no engine is left.

Today `EnginePool::Search` returns a bool that only tells finished from stopped. A misbehaving engine is restarted and its position tried once more. That is right for a one-off crash or hang. For an engine that fails on every position, though, it means restart after restart with nothing gained. Once every slot is retired, the pool fills the waiting positions with failed results, and the existing test expects three -99999 entries. Those entries are indistinguishable from positions an engine actually failed. A `SearchResult` also has no way to say whether the engine timed out, ended, or finished without a score.

I'll turn the return into a three-way outcome: finished, stopped, or no engine left. Each unscored result will carry a `SearchFailure` reason: timeout, ended, or no score. The test pins the invariant that `scored` holds exactly when the failure is `kNone`. The existing misbehaviour cases each get their expected reason. Crash and kill -9 are "ended", a hang is "timeout", and both the bestmove-without-score case and the garbage case are "no score". I also check that these cases leave no notes and still restart twice, with three starts.

To decide when an engine is hopeless, I'd rather not count total failures, because a long audit would eventually give up a basically healthy engine. Instead each slot counts failed searches since its last good one, and the engine is retired at three in a row. The slot keeps the last failure in words, and the note reads "The engine was given up: it failed 3 searches in a row; the last time it …". The wording should say how it failed: "did not answer within 0.2 s", "ended with exit status 3", "was killed by signal 9 (Killed)", or "ended a search without a score". Exit status is only known once the process is reaped, so after its output ends I'll give the process a short grace period to be reaped. The test's counting pins the behaviour: with a 200 ms timeout, position index 1 fails twice and index 2 fails once, so the engine starts three times, and indices 2 to 5 stay unreported. A second test runs two always-failing positions with a good one between them. The good result must reset the count, so we get four restarts and no note.

When the last engine is given up, the search should return the no-engine-left outcome and report nothing for positions still open. That includes a position that has failed once and is waiting for its retry. In the case where the engine is mute after every restart, the result map is now empty and the note says it was given up because after a restart it did not get ready. The caller, the audit, probably needs to treat this like a cancel: don't run the minimax over a partly evaluated book, print how many leaves were left unevaluated, and break the failed count down by reason. The stop test's outcome is now kStopped, and `Start` clears the notes.

The start-up message improves as well. If a slot ended before the handshake finished, `Start` reports "ERROR: The engine ended with exit status N before it was ready!" or "was killed by signal 9 (Killed)". The generic not-ready text stays for engines that are silent or never send readyok. I'm adding cases for an engine that prints its id and leaves, one that exits with status 5 after uciok, and one that kills itself after uciok.

The fixture gains two members. `expected` holds the search outcome `SearchAll` should get back and defaults to finished. `failures` collects the reasons of failed results in order. The misbehaviour loop clears `failures` per case so each case checks only its own reason.